Several bar test fixtures each carry their own copy of the same setup and teardown. Each one wipes the corvex registry key, resets StartupOptions, owns a root component, and drains the WM_QUIT message left behind when a bar closes. These copies drift apart in small ways. The free-memory test fixture should share one common base for this, so that every bar test starts clean the same way.

FreeMemTest derives straight from ::testing::Test. In SetUp it deletes \Software\Brannock\corvex under the current user and resets StartupOptions. In TearDown it resets root_, drains any WM_QUIT with PeekMessageA, and then resets StartupOptions and wipes the registry again. It also owns root_ as a unique_ptr to a _component. The help-page, kernel and display-mode fixtures repeat this nearly word for word, so I am moving it into a shared BarTest in engine/kernel/BarTesting.h. FreeMemTest will derive from BarTest and drop its own SetUp, TearDown, Wipe and root_.

FreeMemTest needs no extra per-test steps, so it does not override the base at all. Two things still need a look: LaunchedBar and other members must still reach root_ through the base, and seen_, posted_ and probe_ must not depend on root_ being declared before them in this class. Tests should show that a bar closed in one test leaves no quit message to end the next test's loop, and that settings written in one test are gone in the next.